When two desks open a new voucher of the same kind at about the same time, both windows show the same generated next number. The one that presses OK second gets "单据编号已存在" and cannot post until the user changes the number by hand. This is routine under concurrent use and should not be treated as an error. A generated number that was taken meanwhile should be replaced quietly by the next free one of the same kind and day. The voucher is then posted, and the window and any printout show the number actually used. A number the user typed must still be refused if it is taken.

Right now `post` checks `numberIsFree(voucher.number)` and, if the number is taken, shows `NumberTaken` and returns nothing. `write` takes a const voucher and checks the number again under the write lock. Neither place can tell a number the window generated from one the user typed, so both cases get the same refusal. The window only shows a suggested number, and two desks can get the same one before either posts. That is the cause.

I'll let the voucher carry a `numberGenerated` flag. The window sets it when the text still matches what `fetchNextNumber` produced, or what a new voucher or reopened draft loaded. I'll add `freeNumber`, which returns the voucher's own number if it is free. If it is taken and generated, it returns the next free number of its kind and day; otherwise it throws `PostingRefused`. `replacementNumber` covers the case where the number is already known to be taken, which is the re-check inside `write`. That is why `write` has to take a mutable voucher. The day comes back from the number itself, so a draft reopened on a later day stays on its own day. Generated numbers have a limited range per day, so there needs to be a refusal for when a day's numbers run out, `NumbersUsedUp`. `OkResult` has to report `number` and `renumbered`, so the window can show and print the real number.

Typed numbers must keep the old refusal. The concurrent desk test should count renumberings and require zero retries, so a taken generated number never turns into a refusal the user sees.